Oracle queries that use LISTAGG(expr, sep) WITHIN GROUP (ORDER BY ...) are rejected by the translator with ORA-03001, even though string aggregation in a chosen order is common in reports. I want this form translated so it runs on both PostgreSQL and SQLite. The ordering must be honoured, including multiple keys, ASC/DESC and NULLS FIRST/LAST, and a missing separator must act as an empty string. LISTAGG without WITHIN GROUP should still be refused. A WITHIN GROUP clause that lacks ORDER BY should raise ORA-00905 (missing keyword), as Oracle does.

Right now refuseUnsupported treats any LISTAGG followed by a group as unsupported, and it refuses WITHIN GROUP separately too. So a perfectly ordinary LISTAGG(a, ',') WITHIN GROUP (ORDER BY a) never gets past translation. To support it I need a rewrite pass that runs before refuseUnsupported. That way the supported shape is gone by the time the refusal check looks, and anything left is the unsupported form. I'll slot it into translateOracle right after rownumLimits. The pass walks nested groups first with forEachGroup and then keeps scanning the significant tokens for the pattern LISTAGG, group, WITHIN, GROUP, group. It replaces each match in place and loops until none are left.

The two backends differ. PostgreSQL's string_agg takes its own ORDER BY inside the call, so for traits with callsOracleFunctions I can cast the value with ora_text[0] and pass COALESCE of the cast separator with ''. Then I append the original ORDER BY tokens verbatim, and PostgreSQL handles ASC/DESC/NULLS itself. SQLite aggregates accept no ORDER BY, so I can't just reuse that text. I considered sorting in a subquery, but that would mean restructuring the whole query and mixes badly with GROUP BY. Instead I'll pass the keys to a custom aggregate, ora_listagg(value, sep, key, how, ...), which collects the rows and sorts them in its final step.

The `how` value packs each key's direction into bit 1 (descending). Bit 2 means the NULLs go apart from that direction's default, which is last when ascending and first when descending. I get `how` by stripping an optional trailing NULLS FIRST/LAST and then an optional ASC/DESC from each comma-separated item. If NULLS is given and its choice differs from the default, I set bit 2. The compareKeys in the runtime derives nullsFirst as (how & 1) != ((how & 2) != 0), so the encoding has to agree with that. An item that is empty, or has nothing left after the modifiers are stripped, throws kMissingExpression.

There are some edge cases. With one argument the separator defaults to the literal ''. checkCount limits the arguments to 1–2. If the WITHIN GROUP body has fewer than three significant tokens, or doesn't begin with ORDER BY, the pass throws kMissingKeyword (ORA-00905). Commas in the ORDER BY only matter at the top level. Nested expressions sit inside Group nodes, so a comma within a function call inside a key doesn't split the items. The pass uses helpers that are defined later in the file: arguments, checkCount, fill, group and append. So I need forward declarations next to the existing endsWhere one.

In refuseUnsupported, the WITHIN GROUP branch goes away. The LISTAGG refusal stays but is renamed "LISTAGG without WITHIN GROUP", because any LISTAGG that survives the pass lacks that clause. SYS_CONNECT_BY_PATH keeps its refusal. On the runtime side, ora_listagg has to be registered as an aggregate. Its step function collects the value and duplicated keys, and its final step stable-sorts the items, joins them, and frees the keys. I'll confirm that registration takes place wherever the other ora_ functions are set up.

The tests should pin down a few things. LISTAGG without WITHIN GROUP should still give ORA-03001. WITHIN GROUP (a) with no ORDER BY should give ORA-00905. The old test, which expected the ordered LISTAGG to be refused, needs to go. On SQLite I'd add result checks for descending order, NULLS FIRST against the default, multiple keys, NULL values being skipped, and the default empty separator.